Word breaking for spellchecking currently uses only the character table, so in French and Italian text an elided word such as "l'eau" or "dell'arte" is treated as one word and flagged as misspelled. The apostrophe should split words in those languages, including the typographic quotes and the acute accent where the code page has one. English contractions like "don't" must stay whole.

Right now IsWordSeparatorAt ignores the document, the paragraph and the offset and just returns IsWordSeparator(code). Its declaration already promises more: an apostrophe in an elision language is a separator. I want to keep the cheap table lookup as the first test, and return false at once for any byte that isn't one of the apostrophe candidates (39, 96, 145, 146, 180). Only for those bytes do I ask the document for the language, through doc.GetLanguageAt(paragraph, offset + 1). I use offset + 1 because the format in effect after the character is the character's own. I considered making the character table language-aware instead, but that would affect every caller. The language dependence belongs in the spellcheck path.

I'm splitting this into two helpers that other code can reuse. IsElisionLanguage checks PrimaryLanguage for 12 (French) or 16 (Italian). IsApostropheChar handles byte 180, which is only an acute accent in some code pages; Cyrillic has a letter there. So I look up the language's ANSI code page and treat 180 as an apostrophe only if ByteToWideTable maps it to U+00B4, with no code page meaning it is not an apostrophe. This needs includes for Doc, ParagraphStream and platform/Locale. GetOemCodePage also moves into Locale. Tests should pin down these cases: "l'eau" splits in French and Italian, "don't" stays whole in English, and 145 and 146 behave like 39. Byte 180 should count as an apostrophe in a 1252 language but not in a Cyrillic one.